Our test suites check thrown exceptions in several different ways. Some files define their own little try/catch helpers, some write the try/FAIL/catch block inline each time, and some use EXPECT_THROW, which checks only the type and never the message. A wrong message can therefore pass unnoticed in places such as the randomized hash-list test and the throwing-comparator sort tests. An exception of the wrong class escapes the helper instead of being reported as a clear failure. I want one shared way to say "this call raises class E with exactly this message", used consistently across the list, string list, component, forms and hash list tests.

In the hash list tests today there are two near-identical helpers, ExpectHashListError and ExpectListError. Each runs a std::function, adds a failure if nothing is thrown, and catches only its one class (EHashList or EListError) to compare Message() with EXPECT_EQ. The list tests have ExpectIndexError, the string list tests have a templated ExpectError<E>, and the component and forms tests repeat the try, FAIL() and catch pattern by hand. The randomized hash list test and the sort tests use EXPECT_THROW, so they never check what the message says.

The real need is a single helper that every file can share. Besides the duplication, the local helpers have two weak spots. Any exception outside the caught class propagates out of the helper, so the test fails with a generic "uncaught exception" instead of a report of which class and text turned up. And because they call EXPECT_EQ and ADD_FAILURE from inside a helper body, the failure points at the helper's own lines rather than at the call site. I'll put a template Raises<E>(callable, message) in a shared support header under kivo::testing, and have it return a ::testing::AssertionResult rather than assert internally. Then callers write EXPECT_TRUE(Raises<E>(...)). The failure lands on the calling line, SCOPED_TRACE still applies, and callers can stream extra context with <<. The result should say which case happened: no exception, a different exception, or the right class with the wrong message.

I could instead make ExpectError<E> from the string list tests the shared one. But it keeps the "assert inside the helper" shape and can't be chained with <<, which the pipelined-add test needs. A gtest matcher on the exception would be heavier than these tests want.

Each file then includes the new header, adds a using-declaration for Raises, and drops its local helper. In the hash list file the EXPECT_THROW calls in the random-operations test get exact messages: "Duplicate hash list entry: " plus the key for a repeated Add, and "Tried to remove invalid node: " plus the key for an absent Remove. The throwing comparators in the list and string list sort tests get wrapped in lambdas and checked for "compare failed" against the base Exception class, so Raises has to catch E by const reference to work with base classes. The pipelined-add test currently builds an error string with a "no error" placeholder. I'll turn the loop into an add_all lambda that still increments `added` by reference. The no-duplicate cases use EXPECT_NO_THROW, and the others use EXPECT_TRUE(Raises<EHashList>(add_all, ...)) << c.duplicate_at. The later checks on `added`, Count() and payloads stay as they are.

Some edge cases need care. Several messages end in an empty key, such as "Tried to remove invalid node: ", so the comparison has to be exact and not a prefix or non-empty check. Some calls throw from a constructor inside the lambda, such as TKivoHashList with size 0 or -5, or a temporary list removing "". Those must still be caught. Rows that hold a std::function member, like row.call in the table-driven tests, should pass straight into Raises, so its callable parameter should accept both lambdas and std::function.

The tests should pin down the exact message text everywhere they previously checked only the type. They should also confirm that state is unchanged after each raise: counts, shapes, contents and the owner of a clashing component. Those follow-up EXPECTs stay in place after every converted call.